The built-in motion models are slow in the unscented filter's prediction step. The engine evaluates a model's derivative once for every sigma point at every Runge-Kutta stage. Each of those calls goes through small block views of the state. For the rigid body, each call also recomputes the sines and cosines of all three Euler angles, even when the angles are exactly the ones it just used. Prediction with the built-in point-mass and rigid-body models should cost less per step. The results must not change, so filtered estimates stay bit-for-bit reproducible.

Today the model kernels take Eigen block views. `point_mass_2d`, `rigid_body` and `accelerate` accept `ConstBlock` and `Block` arguments. The engine's `derivative` is handed one column as an `Eigen::Ref`. Inside it, `x.segment(...)` and `k.segment(...)` are built for every call. `rigid_body` calls `std::cos` and `std::sin` on each of the three Euler angles every time it runs. The engine runs this per sigma point and per Runge-Kutta stage, so that work is repeated many times in every step.

There are two costs. The first is view construction on a hot path that only needs a start address, since each block is a few contiguous doubles. The second is trigonometry, and much of it repeats. The angular velocity is constant within a step, so the second and third RK4 stages turn by the same angles. Sigma points that differ from the mean only in a velocity-like component keep the mean's angles exactly. Recomputing sin and cos for identical inputs wastes work.

My plan is to have the kernels take `const double*` and `double*` pointing at the first entry of each block, with no per-call objects. I will add a small `EulerTrig` struct that holds the angles it was computed from plus their cosines and sines. It has `holds` to check a match and `take` to recompute. `rigid_body` will read the cached values instead of taking the angles. For the match test I am using `memcmp` on the three doubles rather than `==`, because bit-identity is what makes reuse exact. Reusing the values then gives the same result that recomputing would have. A tolerance-based test would quietly change results, which I want to avoid. One edge case: the default state is angles of zero with cos 1 and sin 0. That is a correct cache for zero angles. A NaN angle never matches by `==` but can match by `memcmp`, and reusing cos(NaN) is still the same value.

On the engine side, I am replacing the per-column `derivative` with a `derivatives` that loops over all columns of a `MatrixX`. The engine will keep one `EulerTrig` per sigma point in a `_trig` vector, sized in the constructor to the number of points. For each column, the cache is reused if it still holds that column's angles. If not, and the angles match column 0's cache, that cache is copied. Otherwise the values are recomputed. The copy from column 0 relies on column 0 being processed first in the same call, so the loop order matters. The Custom model path will keep its behaviour per column, including the size check and its message. `k` still depends on being zeroed at construction, because the built-in kernels write only their own entries. `rk4_step` probably needs to call `derivatives` once per stage instead of once per column, and that needs a look.

Other callers have to move to the pointer form. `PointMass2D::f` will pass `v.data()` and `derivative.data() + p`. `rigid_body_derivative` will build a local `EulerTrig`, call `take`, and pass `.data()` pointers. `body_to_world` can take the trig once and write each unit vector's image straight into `rotation.col(i).data()`, which works because a column of a column-major `Matrix3d` is contiguous. The kernels header needs `<cstring>`, and the engine header needs to include the kernels header for the cache type.

Tests should check that predictions with the rigid-body and accelerating models are bitwise equal to what per-call computation gives, across several steps. They should include sigma points that share the mean's angles and points that differ in angle. They should also check that `body_to_world` still returns the same rotation, and that a custom model whose `f` returns the wrong size still throws the same error.